Opening a mailing document only to export its addresses costs as much as opening it for editing. The reader decodes every object of the keyed archive, including the large address list, and it clears a state word for every object in the file before it starts. For big files this makes an export-only open slow and memory-hungry. The wanted outcome is that an open for export decodes only the root entries the document needs. The bulky values are left in the file and read later as the export reaches them. The structure check and the usual refusals of damaged or oversized files must still apply.

Today the keyed unarchiver's decode builds the whole tree from the root. It sizes m_state as a std::vector<quint32> and assigns Unread to every object, so the whole array is written even when only a few objects get read. unarchive computes its work budget inline as 16 times the file size plus 65536. That bound is what stops a hostile file from growing the decoding before the concurrent structure check refuses it. There is no way to tell decode to skip particular root entries.

I want a second entry point, unarchiveLeaving. It takes an already opened BinaryPlist, the file size for the budget, and the checkFailed flag of a check running alongside. It also takes a description of root keys to leave undecoded. For each of those keys it reports whether the root has it, and the uid its value refers to, or 0 when the value is not a reference. Another reader can then fetch that value from the file on demand. decode gains an optional LeftInFile pointer, stored as m_left, and decodeEntries consults it at the root dictionary. The budget formula moves into workBudget so that both entry points share it and the explanatory comment lives in one place. When the budget runs out and the check has not failed, unarchiveLeaving reports that the archive expands beyond the file, as unarchive does.

To avoid touching a word per object, I replace the vector with a calloc'd array held in a unique_ptr with a free deleter. The system then hands out zeroed pages lazily, so this only works if Unread is 0, and a static_assert pins that. An empty $objects would make calloc(0) ambiguous, so I allocate at least one word. A null return throws std::bad_alloc, as the vector would have done.

Callers change as well. The document reader splits into readFromRoot and checkEntries so that a root decoded this way can be read without the raw bytes. The session gets openToExport, which hands the archived list on to the export writer. Tests should check that found and uids are right for present, absent and non-reference keys, and that the left values really stay undecoded. A hostile, over-expanding file must still fail with the budget message. A failing structure check must surface as the damage error rather than as a budget error.